Today the linear matcher only takes a subset of RE2's syntax. Patterns using \p{...} classes, named groups or \C get no linear fallback and stay on RE2's match-by-match search. That search can turn slow on a pathological window. The goal is for the regex find to be linear in the text for every pattern RE2 accepts. The documentation, the tests and the fuzz checks should state and enforce that guarantee.

The finder's header comment currently says the search is linear only for patterns in the linear matcher's subset, and names \p{...}, named groups and \C as staying with RE2 throughout. Since regex_program.h now reads all of RE2's syntax, that caveat is wrong. The comment should say linearity holds for every pattern RE2 accepts. The surrounding guarantees stay as they are: windows of 1 MiB, the 256 KiB reach past a window's end, and literal prefixes of three bytes or more confirmed by the engine. I'll only reflow that paragraph so the text still reads cleanly.

The matching headers need the same correction. LinearRegex's constructor comment should say it takes every RE2-accepted pattern. Regex::linear() should return nullptr only when the pattern is !ok(), or when linear matching is turned off. That off switch matters because the painter test used to get an RE2-only reference by writing a class the linear matcher refused. With full coverage no such pattern exists, so I'll add an option that disables the linear matcher and compare the same pattern both ways.

The fuzzer should now abort when RE2 accepts a pattern that LinearRegex refuses. Its piece list should grow to cover named groups, \Q…\E, octal escapes, \C, Unicode classes and Greek sigma forms. It should also skip patterns with many \p classes, because RE2 itself gets slow on those.